The account summary totals (entry count and the debit and credit sums, in both currencies) should always cover exactly the rows the list shows for the chosen fiscal year. Today the year and the person's filter are joined into one text, so a filter with a top-level OR can pull rows from other years into the totals. A refused filter also reports an error position counted from that joined text, not from what the person typed.

Right now computeTotals builds a single string, "id_lata_obrot=<year>" plus " AND " plus the raw filter, and passes the whole thing to translateFilter. The translated where then goes straight into the subquery over the view. Nothing puts parentheses around the person's part, so "a OR b" becomes "year AND a OR b". The year then only holds for the first branch, and the totals drift away from the list. On top of that, translateFilter sees the year prefix as part of the filter, so any refusal position it reports is shifted by that prefix.

My plan is to translate only scope.rawFilter and wrap a non-empty result in parentheses as one condition. The year goes outside the filter text entirely: the subquery says "id_lata_obrot = ?" and scope.fiscalYear is passed as a parameter to m_db.select. That way the year cannot be affected by the filter, and errors point into the person's own text. I could keep the joined string and just add parentheses, but the year would still go through the translator and positions would still be offset.

Edge cases: an empty translation must not leave " and ()" behind. The old code checked rawFilter.trimmed() before appending, so I still need to check that translateFilter returns an empty where for a blank filter. keepSubquery still follows the filter condition.

Tests should pin down three things. Totals with a top-level OR filter must stay within the year. An empty filter must count the whole year. A bad filter must report a position counted inside the filter text alone.